The Ivu chat screen has no header showing the assistant's identity, and there is no quick way to turn spoken replies on or off or to open settings from the chat. Users want a compact header that shows the name and role ("Ivu", "Chief of Staff") at a chosen size. It should have a speech toggle that silences speech and stops any speech in progress, and restores speech when toggled back. It should also have a settings button that opens settings. The conversation itself should sit in a margin-free container holding just the chat, so the header can be placed around it.

Today the chat screen is built around IvuChatView alone. There is a test rig, ChatRig, with a host, a voice stub and an ask session. The voice stub exposes a speak setting and a stop counter, and render tests cover the chat in each appearance. Nothing gives the user a persistent place to see who they are talking to or to mute speech. So speech mode can probably only be changed somewhere deeper in settings, and that is awkward while audio is playing.

I plan a header widget built from a single parts struct. It takes an honest-state kind, the host, the voice, a title, a subtitle, a size, a boolean flag whose meaning I still need to settle, a settings callback, and a parent. It exposes speakButton(), settingsButton() and a face() snapshot carrying speak.on. Returning a face value lets tests check state without poking at widget internals.

The toggle has to be more than a mode swap. Going to silent must call stop on the voice, so current playback ends at once rather than finishing its sentence. Turning speech back on restores headlineOnly, not whatever richer mode was set before. I prefer a predictable default over trying to remember the earlier mode. The settings callback may be empty, as in the render case, so clicking settings must do nothing rather than crash. Separately, I'll wrap the chat in a conversation view that takes IvuChatView::Parts by move, holds exactly one IvuChatView, and has zero layout margins. That way a header or other chrome can sit around it without doubled padding. Reusing the existing Parts struct avoids a second configuration type.

The tests should pin down several things. Starting from fullFinding, the face reports on. One click sets the mode to silent, counts exactly one stop, and flips face to off. A second click lands on headlineOnly. A settings click fires the callback exactly once. For the conversation view, the tests check the empty contents margins and that there is exactly one IvuChatView child. I'll also add a header render at 520 by 60 under both appearances, alongside the existing conversation snapshot, so visual regressions in the header's layout get caught. The build setup probably needs the new sources added wherever the chat view sources are listed.